Pages take whatever the server sends and show it as is, and some replies produce wrong or misleading screens. A negative or absurd quantity or discount is displayed and counted. A name can carry direction overrides or control characters that reorder or garble a label. A list element that is an empty object, or a record with no id, still becomes a row. A last page far beyond what the row count allows makes paging go on and on. Values like these should be treated as unreadable and records like these should not become rows, so pages stay truthful when the server misbehaves.

The shared readers are lenient, but they do not judge whether a value makes sense. For strings, `text` returns `value.toString()` unchanged, so a U+202E override or stray escape characters reach labels and printouts as they are. Counts and amounts go through `readCount` and `readAmount`, which accept negatives. Nothing at this level decides whether a list element is a real record, and nothing compares `last_page` against `total` and `per_page`. Because every page reads its JSON through these helpers, this is where the checks belong, not in each page.

For text, I will strip C0 and C1 controls (keeping line feed and tab, so carriage return goes), DEL, the Arabic letter mark, LRM/RLM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I will leave everything else alone, including U+202F, which formatted amounts use, and Arabic letters. Most strings contain none of these characters, so a `std::none_of` check returns the input untouched before any copying. Routing the String case of `text` through this filter covers every existing caller at once.

Quantities get three small readers. One clamps a negative `readCount` result to 0. One returns the trimmed server text when `readNumber` reads it as a non-negative number, and "0" otherwise. The third clamps a decimal such as a discount, since a negative discount would raise the net. For rows, a record counts only if it carries its key: "id" or any "_id" key must pass `readId`, and any other key must be text that is not blank after filtering. I will offer the filtered list both as a `QList` and as a `QJsonArray`, so callers can use whichever form they already work with. For paging, a `last_page` below 1 is rejected. If `total` or `per_page` is missing, negative, or `per_page` is below 1, I accept the page, because I cannot judge it. Otherwise the last page must not exceed ceil(total / trunc(per_page)), with a floor of 1 so that an empty list still allows page 1.

The header needs the declarations and includes for `QJsonArray`, `QJsonObject` and `QList`, and the pages then have to switch to these helpers, which still needs a look. The dev fault injector should gain kinds for empty objects, missing ids, out-of-range values, bidi text and long text. Tests should pin down negatives, 1e308, letters, null and objects all reading as 0 or "0"; " 2.0 " showing as "2.0"; 0.5 counting as 0 but staying 0.5 as a decimal; each class of control being removed; and newline and tab being kept.